The register reports check whether any local or out-of-town patient falls in the chosen period by running the full selection and collecting every row, only to test whether the result is empty. For large dBase tables this is wasted work. The check should stop as soon as one row is found, and it should still raise SQL errors exactly as a normal select does.

Today RegisterLocalReport and RegisterInogReport call SelectDbf and test isEmpty on the result. That goes through Engine::run, which steps the statement to the end and collects every row into a RowSet. What is needed is an existence test. I add Engine::any. For a read statement it does the same setup run does: it refreshes the tables the statement names if they are in the tables map, then binds the parameters. After that it steps once, resets the statement, and reports whether the step produced SQLITE_ROW. If the step returns anything other than ROW or DONE, I pass the code to collect with a null output so the error comes out the same way as from select. If the prepared statement writes (p.written is not empty), I don't take the shortcut. I fall back to run, because the write path has to apply the changes to the file.

LocalSql::selectsAny and a SelectsDbfRows helper forward to the engine, and both report call sites switch over to the helper. The test should cover three cases: a parameter value that matches, one that doesn't, and a bad column that throws dbf::Error.